Resync-track progress looks up the body's tile from its position, but nothing defines or checks which tile a NaN, infinite or huge position maps to. That is exactly the case in the update that asks for a reset. The mapping should be explicit, consistent and directly testable.

Today TrackProgress computes tileX and tileZ inline, as SVMath::TruncateToInt((p + TILE_HALF) / TILE_SIZE). It then compares them against the resyncTileX/resyncTileZ rows. The comment already warns that the body may be NaN or far off here. Whatever TruncateToInt yields for NaN, infinity or -3e38 is probably not a pinned-down part of its contract, and the existing test only checks the end effect: progress is left alone, or a reset happens. It never checks which tile was searched.

I'll move the conversion into one helper on the physics class, TileIndex, and use it for both axes. The test can call it directly and pin the answer: NaN gives 0, +infinity gives INT_MAX, and -3e38 gives INT_MIN. Saturating keeps far-off bodies on an impossible tile, so no resync row matches by accident. The test table gains a tile column and needs climits. Any other place that builds or reads these tile numbers should probably use the same helper, which still needs a look.